On Windows, an open value field keeps the keyboard when the user clicks elsewhere in the host window. The field stays open, and the host's keyboard shortcuts do nothing until the field is closed by hand. Other systems cancel the field on a click beside it. Windows should do the same, and focus should return to the window that had it before the field opened.

Today Win32TextEdit subclasses the edit control, selects all its text and calls SetFocus on it, with no record of who had focus before. The destructor checks whether the edit still has focus, destroys it, and then hands focus to its parent. Windows moves no focus on a click in a child window, so a press in the frame leaves the edit focused. It never loses focus, so the cancel-on-focus-loss path never runs and the field stays open. Also, the parent is not necessarily the window whose shortcuts the user expects back.

I'll capture GetFocus() just before SetFocus(edit_) and add a public giveFocusBack() that sets focus to that window. If the saved window is null or no longer a valid window (checked with IsWindow), it falls back to GetParent(edit_). The destructor calls it while the edit still exists, so GetParent still works. The edit's own loss of focus then cancels it. The frame's mouse handler calls giveFocusBack on a left, right or middle button press or double-click while the edit holds focus, before passing the mouse event on. I chose this over a mouse hook or capture because it reuses the existing focus-loss cancel. The header needs the new member and method. Tests should check three things: a press beside the field cancels it and restores the prior focus, a destroyed prior window falls back to the parent, and destroying the field while it is unfocused leaves focus alone.